Today every save of a stock check re-reads each line's book quantity and price from the current balance. Stock that moves after the count was taken is therefore silently folded in, and re-saving an old check undoes later movements. Each line's book figures should be fixed when the line is first saved. If the ledger no longer matches the book the screen showed, the user should be told so before anything is written.

The header comment of StockCheckService describes the current save. Inside one transaction it numbers a new check, writes the header and lines, rounds Balance and posts type 51. For every line, on every save, it reads the book quantity again from the balance, leaving out this check's own posting, together with the average price. So if three nuts arrive between picking and saving, the stored book figure quietly becomes 8 while the user counted against 5. Re-saving an old check also rewrites its Amount and Price from today's ledger, which reverses movements made since the count.

My plan is to read the book figures from the ledger only when a line is first saved. If the ledger differs from the book the screen showed, beyond a tiny tolerance for float noise, the save stops with StockCheckBookChangedError. Later saves keep the stored Amount and Price. The header comment has to be rewritten to match. Separately, validate should reject a cleared count cell with "请输入盘点数量" rather than treating it as 0. A test should pin down several things: a refused save writes no StockCheck row; after a blocked save the message shows "螺母: 5 → 8"; the nut line's book and its untouched count both become 8; and the next save succeeds.